The test programs each carry their own private copy of the same PulseAudio helpers. One class loads a null sink with pactl and unloads it again. Another opens a miniaudio capture stream on a sink's monitor and measures the recent RMS level. The audio set-up window test also repeats the ImGui context boilerplate used to draw frames without a screen. These copies have started to drift apart in details such as the sample rate, buffer size and method names. I want one shared home for this test plumbing so that every test gets the same behaviour and a fix only has to be made once.

In this test file I have a local `OwnSink` class. Its constructor runs `pactl load-module module-null-sink` with a pid-suffixed name and keeps the module id, and its destructor unloads that module. There is also a `MonitorLevel` class. It opens a pulseaudio capture device through miniaudio at 48000 Hz, stereo f32, reserves room for 120 seconds of audio, and appends samples under a mutex until that capacity is full. Its `lastDb(seconds)` method returns the RMS in dB over the tail of the recording, or -200 when it has recorded nothing. `WholeWindowDrawsOverHostileSettings` builds its own ImGui context: it sets the display size to 1500×900, turns off the ini file, and bakes the font atlas. It then destroys the context by hand at the end. If any assertion leaves the test early, that destroy call never runs.

Other test programs hold near-copies of the same code. The end-to-end test has an `OwnSink` with `monitor()` and `unload()`, plus a `TestStream` that can either record or play a sine. The playback helper header has an `OwnSink` that passes `rate=48000` and offers `ok()`. The benchmark has a `Recorder` and loads its sink inline. They have diverged: some pin the sink rate and some don't, some set a period size and some don't, and one method is called `lastDb` while another is `lastLevelDb`. Only the benchmark's copy carries the comment explaining that the stop must come before the uninit. That is how drift shows up.

I could have the UI test include the playback helper header, since it already has a sink. But that header pulls in the whole controller test-access machinery, and it still would not provide a recorder with a level reading. A small support header is a better fit. It would offer `NullSink`, which takes its name and exposes `monitor()`, and `PulseStream`, which takes a device type, a device name and a recording length in seconds and exposes `ok` and `lastLevelDb`. A separate RAII `HeadlessGuiContext` would create a context ready for screenless frames and destroy it in its destructor. That fixes the missed destroy on early return for free.

In this file the switch is mostly mechanical. The fixture member becomes a `NullSink` constructed with the same `tavorn_ui_setup_<pid>` name, and I move the comment about private sinks onto it. The monitor changes from a hand-built "Monitor of " string to `sink.monitor()`, recording for 120 seconds, and the two level checks call `lastLevelDb(0.2)` against the same -40 dB threshold. The GUI test puts the context object first, so it is destroyed after the drawing loop. It still calls `ImGui::GetIO()` for the settings that follow. I need to confirm that the helper sets a display size large enough for the whole window, because 1500×900 was the old choice. The include of `PulseDevices.h` goes away, and its `runCommand` using-declaration goes with it.

There are some edge cases. The shared sink may now load at a fixed rate the way the playback helper's did, which is fine here because the capture side asks for 48000 Hz anyway. The recorder has to keep the stop-before-uninit order and the capacity cap, so that a long test cannot grow the buffer without bound. The fixture's sink member must be declared before `ui` so that it is constructed first and destroyed last. Its position stays the same.

I don't need a new test. The existing ones pin this down. `PicturesOnlyShowHaltsOnApplyAndTheNextPlayHasSound` must still hear the song above -40 dB on the test's own sink after Apply. `WholeWindowDrawsOverHostileSettings` must still render every frame without crashing. The end-to-end and benchmark programs must build against the shared header and behave as they did before.